The test that has several threads write files atomically under a umask of 027 is longer than what it checks. Its helper for reading the current umask loops line by line with more branches than needed. The test then walks all four thousand paths a second time after the threads finish, just to check their modes. I want it trimmed to a compact form that still pins the promises in its name: the umask is unchanged, new files come out as 0640, writes succeed, and a replaced file keeps its 0604 mode. The point is to keep the intent readable at a glance.

Today `currentUmask` opens /proc/self/status, splits it into lines and parses the first line that starts with "Umask:" as octal. It returns 07777 when the open fails or no such line exists. The test writes a kept file under umask 027, chmods it to 0604 and starts four threads that each write 1000 files while counting failures. It then rewrites the kept file, samples the umask and restores it. Finally it loops over every path again to compare modes against 0640, and checks the kept file's mode and its content "second".

For the helper I can read the whole text once and use `indexOf("Umask:")`, taking a short slice after the six-character key. Six characters is enough for the tab, the four octal digits and the newline, and `trimmed` strips the whitespace. If the open fails, `readAll` gives an empty array, `indexOf` returns a negative value, and the same 07777 sentinel comes back. So the explicit open check can go, and the fallback behaves as before.

In the test, I'd rather fold the mode check into each worker than keep a second pass. Each thread builds its path once, then adds to a single atomic `wrong` counter when the write fails or `modeOf(path)` is not 0640. That removes the separate failure count, the loop constants and the post-join loop. It is also at least as strict, because each mode is observed while the other threads are still writing, which is when a leaked umask change would show. I drop `ASSERT_TRUE(dir.isValid())`, since an unusable directory makes the first write of the kept file fail its `ASSERT_TRUE` anyway. The direct content check of the kept file also goes. What stays is the assertion the test is named for: the replaced file keeps 0604.

One edge case: merging the two conditions into a single counter loses the ability to tell a failed write from a wrong mode in the failure output. A short comment on the `EXPECT_EQ(wrong.load(), 0)` line says what the counter means, and that is enough for a regression signal. The umask is still sampled after the last write and before restoring `saved`, so the comparison against 027 still means what it did.

The test should pin down four things: the process umask is still 027 after concurrent atomic writes, every new file is 0640, no write fails, and a replaced file keeps its 0604 permissions. Nothing outside this test depends on the helper's shape, as far as I can tell, though it is worth a quick search for other callers of `currentUmask` before changing it.